The ideal plagioclase block in the test `.ax` fixtures is pasted word for word into more than one fixture string, including the garnet-plagioclase one and the pure-phases one. Plagioclase should be defined once and reused by every fixture, so edits cannot let the copies drift apart.

Right now `pureax` is a `const char*` raw string. It carries its own copy of the `pl 2 1` solution model: ca(pl) held at 0.5, p(ab)/p(an), ideal mixing on two site fractions xNaA and xCaA, then the ab and an end-members. `gaspax` in the shared test header has exactly the same block. I'm lifting it into a single `plagioclaseax` string in that header and splicing it into both fixtures. A raw string literal can't take an inserted variable, and `const char*` can't be concatenated at runtime, so both fixtures become `std::string`. The text is built from raw-string pieces joined with `+`, with `plagioclaseax` in the middle. It's a plain string rather than a macro so the plagioclase text stays an ordinary named value.

The blank line that used to separate plagioclase from `mu` and `ky` has to survive. `plagioclaseax` ends with a newline, and the next raw piece begins with another, so that should hold. Any caller that passes `pureax` or `gaspax` where a `const char*` is expected will now need `.c_str()`. That still needs a look. The existing runs should produce the same results, because the assembled text ought to match the old literal character for character. A test comparing the two strings would pin that down.